The workbook server (Cellbarrow) is about to use a text with ID 1125, but that ID is missing from the list of texts Cellbarrow draws on. Any check or lookup that relies on the list would miss the new message, so the list has to include 1125.

Today kCellbarrowTexts is an inline constexpr array of longs. It holds the text IDs the workbook server uses, from 101 through 1124. The last group, 1120 to 1124, is probably its ERP connection messages, going by the comment above the list. The server now needs one more message with ID 1125, so that ID has to go at the end of the array. Keeping ascending order matches the rest of the list and keeps it easy to scan. The sibling lists, kKnobworkTexts and kPapermintTexts, stay as they are.

Adding one number makes the brace-initialised list reflow. The formatter then aligns the rows into columns instead of keeping the old hanging layout. The only change in content is the extra element. I still need to check that the text catalogue or resource file defines 1125, and that the code raising it uses that ID. A test should pin down that every ID in kCellbarrowTexts resolves to a defined text, and that 1125 is among them.